Tests that wait on other threads or processes (asset loading, frame loops, lock raises, log writes) fail at fixed real-time limits of 10 to 120 seconds. On a heavily loaded machine they fail spuriously. Waits should tolerate starvation but still end within the test runner's limit.

Today each helper keeps its own steady_clock deadline. HeadlessShowcase and HeadlessVoyage give up after 60 seconds, WindowedVoyage defaults to 120, and the level map test loops for 15. The log and raise waiters allow 10 seconds, and the instance lock test allows 60. Real time counts the stretches when the process is ready but kept off a processor, so a starved machine uses up these limits. I want one shared patience of 300 seconds in this header. Blocking waits on futures and condition variables can simply use it.

The frame loops get a Patience object instead. It counts only the time the process was let run, with a cap of kMostTimes real time so a wait that never ends still fails. On an idle machine it is plain real time. How the kept-waiting time is read still needs care. The four copies of the frame loop collapse into one free FramesUntil. A test should pin down that Over() stays false before the patience passes and turns true after it on an idle machine.